The seeded test-data generator should produce identical output for the same seed whatever compiler or build. Today the relative hrefs of the "/word/word-N.html" form can come out with the two words swapped or different numbers, so generated fixtures and comparisons are not reproducible.

Right now `href` builds the first kind of link as a single `+` chain: `"/" + words(rng, 1) + "/" + words(rng, 1) + "-" + std::to_string(rng.range(1, 9999)) + ".html"`. All three calls advance the same `Rng`. The order in which the operands of `+` are evaluated is unspecified, so a compiler may call the second `words` or the `rng.range` call first. The structure of the string is always the same, but which random value lands where is not. That explains why a fixed seed does not give a fixed document.

I rewrite this case as `std::string(1, '/')` followed by a chain of `.append` calls. Since C++17, the object expression of each member call is sequenced before that call's arguments. That forces the random draws to happen left to right. I considered pulling each draw into its own local instead. That also works, but the chain keeps the one-line `return` style of the switch. I am assuming the project builds as C++17 or later, and that needs confirming. Case 1 (`words` plus `rng.range`) and the default case (two `words` calls) probably have the same ordering problem and still need a look. A test should check that a given seed yields an exact expected href string.